The draft session treats its own in-memory cursor as the truth, but the league file can be changed by another program (another copy, or a script) at any moment. Then a pick can land on a slot someone else already filled, a player can be drafted twice, or the computer loop can run on with a stale order. A reset or broken draft is not noticed either. The session should re-check the stored draft before every write and write nothing when it has moved. It should tell the user what changed, show the draft as it now stands, and refuse to run a draft whose stored state is impossible.

Today `open` sets `m_cursor` from `DraftState` and `readSlot`, and every later move trusts it. `commitMove` opens a transaction, runs the change, calls `moveToNextSlot` and commits, with no check of what the slot or draft state looks like now. `pickDue` checks only that the player is not already picked and uses `m_cursor.teamPicking` as the picker. `runLoop` keeps drafting for computer owners off the cursor it holds. If another process commits between reads, all of this writes over its work. `refresh` and `open` also quietly call `completeDraft` when the due slot is missing, which turns a damaged or reset draft into a "complete" one.

The fix is to treat the file as the authority. Every write takes the write lock, reads again what it was decided on, and aborts if that no longer holds. I will give `commitMove` the cursor the decision was based on (`seen`) and an optional player, and inside the transaction compute an `outsideChange` string. It checks, in this order, whether the slot got a player other than the expected one (a frozen slot expects its frozen player), whether `DraftState` still equals `due(seen.overallPick)`, whether the slot still exists, whether the team changed (non-auction only), and whether the player is already on a fantasy team. The user most needs to hear about another program's pick, so that check comes first. On a change nothing is written; the draft is read again, announced, and `tellChanged` shows the message plus what is now being shown. `Result::Changed` tells callers about this. On a `DbError` I re-read the stored draft so the cursor does not keep changes that were rolled back, then rethrow.

I am not simply re-reading before each operation, because a check done outside the transaction still leaves a race. The check has to happen under the lock. `pickDue` gains `seenPick` because the screen may have shown an older slot. If it differs, the check runs against that slot with an empty team, so it reports a change rather than picking for the wrong owner. Money moves to `qint64` cents, converted with `dollarsOf` in `record`, in line with the rest of the draft room.

A shared `readDraft` sets `m_dataVersion`, resets the cursor, and marks the draft complete, or halted with `kNoDraftInProgress` when it has not started. It collects `draftFaults`, but skips a missing team on the due pick, since `open` already reports that separately. Any other fault halts the cursor and is returned, so `open` and `pickDue`/`skip` refuse with the faults instead of completing the draft. Starting a new draft releases the previous picks, builds the auction order if needed and sets the first pick in one transaction. If the user was asked while no draft existed and one has started since, that becomes a change instead of wiping it. `checkFileOnce` runs a quick check once per session. `openToRead` reads without writing. `followOtherPrograms` polls `dataVersion` so the UI can keep up, and it does nothing while busy.

`runLoop` checks `dataVersion` before each step and re-reads when it moved. It re-chooses when a commit comes back Changed, and stops after `kMaxOutsideChanges` so a file that keeps changing cannot spin it forever. It also stops and shows the message when the cursor becomes halted. Frozen-slot skipping now sits inside the frozen branch. The header, `DraftPicks` (same recheck for earlier picks and corrections) and the CLI status printing, which shows `halted`, change alongside.

Tests should pin down several cases. A pick whose slot was filled by another connection yields Changed and writes nothing. A player taken elsewhere is refused. A moved overall pick is reported. A reset draft halts the loop. A faulty order refuses `open` without marking the draft complete. A new draft aborts when one started after the prompt. A `DbError` during commit leaves the cursor matching storage.